When a cash book is shared on a PostgreSQL server, connecting to an empty or incomplete server database does not repair it through the normal repair window. The listing indexes are also never built on the server. The server connection should get its missing tables and fields made on the server by the usual repair, with the same report. It should then get the indexes and the progress window, as a file book does.

Today BTNBaglaKasaClick handles the server case first and returns early. It calls CashDatabase::connectServer with m_program.serverRepairRunner(), a callback that takes the open Connection. That path never gets the connect lambda's index-building progress, so no Schema::ensureIndexes runs for a server book. The repair is also a separate runner and not the real repair window. I move the server branch inside the connect lambda so it shares indexBuilding. For the repair I pass a no-argument callback that calls Program::runRepairOnServer(address). That method tells TFrmVeriOnar, and through it the RepairScan, that the cash database file name lives at that server address. It then runs the ordinary repair and returns false when the program is ending.

The repair works on its own connection. So connectServer has to close ours before repairing and reopen it afterwards, and only then build the indexes and seed the boxes. I capture address by value, though connectServer only calls the lambda during its own call, while the local is still in scope. The old ServerRepairRunner setter and member go away. Tests should pin down three things: an incomplete server database reaches the repair, reconnects, and gets its indexes; a repair that answers false (the program ending) makes connectServer return false; and no file repair or file backup runs on the server path.